Two test files each define their own identical step observer that records the sweep count reported after every time step. The duplicated helpers should become one shared test-support recorder, so both tests use the same code and future tests can reuse it.

This test file defines a local class Recorder, a StepObserver whose stepDone pushes StepReport::sweeps into a vector and returns true so the run continues. The run-driver tests carry a byte-for-byte copy under the name CountSweeps. Keeping two copies invites drift, and any new test that needs per-step sweep counts would probably add a third. The test helpers already sit in support headers such as scripted_host.h and test_state.h under the test namespace, so I'll add a sweep_recorder.h there with test::SweepRecorder. It keeps the public sweeps vector, so call sites like steps.sweeps.size() and the vector comparison need no other change.

Behaviour must stay identical. stepDone still returns true, because the golden run expects RunEnd::Completed with 400 recorded steps and a total of 31436 sweeps. The maxIter-zero test expects {0, 0, 0}. I'll delete both local classes, add the include in each file, and retype the two variables. The existing assertions pin the recorder's behaviour, so no new test is needed. I should also grep for other copies of this observer in the tests.